Start-up is welded to FLTK and X11. The entry code opens the X display and shows notices through FLTK itself, and the setup dialog's procedure (resolution list, full-screen and vsync choices, starting the engine on OK) lives inside the FLTK dialog manager. So no second desktop backend can reuse the start-up flow or the dialog logic. The entry point and the dialog's choices should stay platform-neutral, with only the windowing layer differing. Console output such as option errors or help text must also stay visible when started from a terminal.

Today `startup_Main` works alongside two functions defined in the same file. `startup_OpenDisplay` calls `XOpenDisplay`, prints a message naming `$DISPLAY` and the `--no-dialog` escape when that fails, and hands the display to `fl_open_display`. `startup_Notice` writes "caption: text" to stderr and, once the display is open, also shows an `fl_choice` box. A file-local `displayOpen` flag tracks the display. `startup_Main` then registers the picture box control by its FLTK-specific name. Meanwhile the setup dialog file mixes two jobs. One is the FLTK dialog manager. The other is the Windows-style message constants, the `RESOLUTIONS` table, `onCommand`, `setup_DialogProc` and the engine-start hook, which write `screenWidth`/`screenHeight`, `windowMode` and `swapInterval` into `engine`.

I want to split along that line. The display opening and the notice go into the FLTK dialog file, which already owns the FLTK includes. It picks up `fl_ask.H`, `cstdio` and `cstdlib` and includes `startup/program.h` for their declarations, so `startup_Main` keeps calling the same two names. The message constants, the `DialogProc` type, the procedure itself, the resolution list and the engine-start setter move into a backend-neutral header and unit that the FLTK header simply includes. Control registration gets a neutral name that each backend implements. I prefer this over `#ifdef`-ing the entry file, because the dialog's behaviour then exists exactly once. I also attach to the parent console before `options_Parse` runs, so help and parse errors reach the terminal on platforms where a GUI program starts without one. On Linux that is probably a no-op, and I need to confirm that.

Tests should pin down the following. Picking each resolution sets the width and height. Toggling full-screen and NoVsync updates `windowMode` and `swapInterval`. OK ends the dialog and then calls the start hook. Cancel and close end it with 0. A notice still reaches stderr in the same format when no display is open.